A sale with extra fields can go through with a seller code that the seller register does not know, when the code is left in the field without being looked up. The sale should be refused with the "not found" message, and the validation tests must cover registered and unknown sellers.

The sale validation is about to look the seller code up in cadVendedor itself, in runValidation. It throws a UserError with unknownSellerText when the code is not registered. It also takes the seller's name from the register rather than from the window. Existing tests in this fixture that validate with a seller code therefore fail unless the seller exists. The fixture opens a database in a temporary directory, and I expect it has no sellers file yet. So I need a helper that puts a seller into the register before a test sells under that code.

The helper, registerSeller(code, name), builds the table from sales::sellersDefinition the first time. It checks whether the file at db->filePath(kSellersFile) exists. Checking the file keeps the table from being created a second time when a test registers several sellers. Cidade is written as an empty string, probably because the definition needs a value. Tests should pin down three cases. A registered code sells with the register's name. An unknown numeric code is refused with that message. A non-numeric code is refused too.